The memory manager, a low-level base layer, writes its "Total memory used" line and its fatal heap-corruption messages straight to the runner's consoles. That couples it to runner code. Those reports should still reach the same consoles once the runner is up, without the allocator knowing about consoles, and should fall back to standard error otherwise.

Today MemoryManager::PrintTotal writes to main_csol, or to stdout through printf when that is null. MemoryManager::Fatal writes to dbg_output_csol, or to stderr. Both reach for runner globals, so the allocator has to include the runner's console header. I'm inverting that. The allocator exposes a plain function-pointer sink taking a report kind (Total or Fatal) plus a va_list. Its default is stderr, for both kinds. The runner's console file installs a small adapter in Console_Init that routes Total to main_csol and Fatal to dbg_output_csol, with a stderr fallback if that console is null. Console_Release clears the sink before the consoles are deleted, so nothing calls into freed consoles.

A function pointer is simpler than a virtual interface, and the allocator can store it atomically. The sink is kept outside the allocator's lock because Fatal may fire while the lock is held. Tests should check that the sink sees both Total reports with the right text and kind, that with no sink the line lands on stderr, and that a death test sees a Fatal report.